The fast-info panel's "%m" asks for the map's title on every cvar change, and the browsers' info panels ask repeatedly too. For a map with no title, each request searches every archive again. Repeated requests for the same map, game and mod should be answered without searching again.

Today the map title comes from GetMapTitle. It never fails, and it skips unreadable files and archives. Callers such as MapPicture and the browser's watch sources reach it through a program-level mapTitle. MapTitleCache probably serves found titles. A map without a title, though, misses and falls through to a full archive search. Because "%m" is re-expanded on every cvar change, the same fruitless search repeats constantly. I'll give MapTitles a shownTitle that remembers only the last answer. Its key joins game.currentGame, currentModKey and the map with newlines, the same key MapPicture already builds. A one-entry memo is enough because these callers keep asking about the current map. The key includes game and mod so that switching either gives a fresh look-up instead of a stale title.

The callers need updating. MapPicture and WatchSources should call titles.shownTitle instead of going through Program. That means MapTitles needs access to the GameState through content_. An empty title should be remembered too, since that case is the whole point. Tests should check three things. A second request for the same map, game and mod should not search the archives again. A change of mod or game should trigger a new look-up. A different map should replace the remembered entry.